The command-line render is only checked against a few inputs, so a container or codec that the import side accepts could still fail when it goes through the command line with several files and parallel jobs. I want a test that feeds one sample of every supported audio format to the program in a single run and checks that each one comes out as a video, so such a failure is caught before users hit it.

The render program tests already start the built program and check its exit status, stderr and the files left in a temporary directory. There is a termination test that expects no leftovers. Nothing yet covers the whole list of formats in one invocation. The import tests probably keep a table of sample formats with helpers that build a song and convert it into each sample, which is what the including of the format-samples header brings in. I will reuse that table through FormatSamples, MakeSong and MakeSample instead of writing another list here, so a format added to the import side is also rendered from the command line. The helpers need ffmpeg, so the test skips when it is missing.

I build one song.wav and convert it into every sample inside the temporary directory. Then I run the program once with --render, the vcd preset, an output folder, two jobs and --quiet, passing all the inputs together. That also exercises parallel rendering. The test should pin down two things: the exit status is 0, with stderr printed on failure, and the output folder holds exactly one file per sample. Counting files, not checking names, keeps the test independent of how outputs are named. Two samples with the same base name could collide, so the sample names probably need to stay distinct.